Filling shapes is slower than it should be in two common cases. Blending a colour over a background that is mostly one colour redoes the same per-pixel arithmetic over and over. Recording cells slows down when a walk steps back one cell to the left, because the search then restarts at the row's first cell. Both should get faster, and the output must stay exactly the same.

In BlendRun the SSE loop loads four pixels, blends both halves and stores the result, even when those four pixels match the four before them. On a uniform background that is repeated work, so I keep the last input block and its blended output. When the new block compares equal byte for byte, I store the cached output again. A primed flag stops the first block from matching the sentinel. In RecordCell the search starts at LastCell only when that cell lies no further right than the new one. Otherwise it walks from FirstCell. A walk that steps back one cell, probably often near a collapsed column, pays for a full rescan. I add a LastPrevious per scan line, kept at the cell left of the one recorded last, and use it as a second place to start. ClearShapeRaster must reset it along with the others. The header comment about sorting and merging cells should now describe the linked, column-ordered list.

The tests must show that the shortcuts change nothing. The random-pixel blend test only produces uniform runs if I add them, so on odd rounds I fill mostly with one background colour and break it up now and then. That way the cached path gets compared against the helper. For the cell search I add a nearly level edge 2^31 units long, whose row pieces cross millions of columns off the canvas. The test checks that the spans come out as full coverage on rows 3 to 5 across all 12 columns, and that the case runs.